Long texts in report detail cells are not handled well when they do not fit on one line. A single word wider than its box, such as a long run of digits, ends up tiny, because breaking inside a word only happens at the smallest font size even when a larger size would hold it. When even the smallest size cannot hold the text, the text stays centred and gets clipped at both the top and the bottom. Cells should show their text as large as the box allows. Only the end of a text that truly cannot fit should be lost.

Today TestoAdattato first shrinks the text on one line, from `punti` down to `punti * kRiduzioneRiga`. If that fails, it word-wraps starting again at `punti` and stepping down by kPassoPunti toward kPuntiMinimi. Only if the word-wrapped text still does not fit at the bottom of that loop does it switch `modo` to Qt::TextWrapAnywhere, at whatever size the loop stopped at. Everything is drawn with Qt::AlignCenter inside a clip to `r`.

That ordering causes two problems. With Qt::TextWordWrap, a word wider than the area gives a bounding width larger than the box at every size. So a cell like "12345678901234567890" in a narrow column runs the whole word-wrap loop to the minimum and is then broken anywhere at about the smallest size, even though a much larger size would hold it once broken. Second, when nothing fits, vertical centring pushes the overflow out both ends, so the clip cuts the first line as well as the last.

I want one uniform rule: a sequence of trials (single line down to the row limit, word wrap down to kPuntiMinimi, wrap anywhere down to kPuntiMinimi), each searched from `punti` downward, keeping the first mode and size that fit. I'd rather fold the measuring into a single `entra(p, modo)` lambda and put the trials in a small table than add a third hand-written loop, because the three stages really differ only in mode and floor. If no trial fits, the fallback is wrap-anywhere at kPuntiMinimi, aligned top and horizontally centred, so the clip removes only the tail. The single-line fast path before all this stays as it is.

Tests should pin down three things. A spaced text too wide for one line at any allowed size must be word-wrapped onto at least two lines inside its box, with all its words present in order. An unbroken digit string must be kept whole inside a narrow box. The existing case of the widest field should exercise its full 80 characters rather than a shorter string. Checking the line count also guards against the text simply shrinking out of sight.